When the entry box reads an ambiguous line, it quietly commits to one reading. "Call Ann 5/12 at 3pm" becomes 5/12 in the locale's order, and "Lunch next Friday" gets one fixed meaning. The user cannot see that another reading existed or choose it short of retyping. I want the other plausible reading shown under the preview, and taken with one keystroke (Alt+Down) or a click. Alt+Up should give back exactly what was typed. Picking the other numeric date order should be remembered for later dates. Otherwise someone whose dates run the other way keeps getting every entry wrong.

Today, controlTextDidChange asks currentItem() for a single parsed item and fills the title, event and alarm lines from it. There is nowhere to put a second reading, and nothing in the dialog reacts to Alt+Down or Alt+Up. Only the preferences panel changes the numeric date order. A user who types 5/12 meaning December sees May in the preview. They must notice it, open the preferences, switch the order and come back.

I plan to have the controller ask for all readings at once, through currentReadings. It keeps the first alternative as an offer: which choice it flips and the entry text that would read that way. The dialog gets a quiet line under the alarm line. Its text is made by ZQotherReadingLine from the alternative item and the current one. It is elided to the title field's width and grows the dialog by its own height plus six pixels through resizePart, so showing and hiding it returns the dialog to its plain height. A failure hides it first, so it never sits beside an error.

Taking the reading rewrites the entry text instead of swapping the parsed item underneath. That way what Return saves is what the field says, and the preview and the saved event cannot disagree. I could flip the order setting alone and leave the text, but then the reading after a later edit would still depend on hidden state. Rewriting "5/12" as "5 Dec" makes the entry unambiguous. When the choice taken is the date order, I also flip the stored order, because the user has just told us how they write dates. The next "Tea 6/11" should read as 6 November, and the offered alternative becomes the locale's reading.

Undo needs a guard. I remember the text before, the text after and whether the order flipped. Alt+Up restores both, but only while the field still holds exactly the text the reading left. Any edit after that drops the memory, so Alt+Up cannot throw away typing. Taking and giving back both do nothing while saving. Alt+Down with no offer must leave the text alone. The preferences side has to stay in step too: a change to the order from the panel should re-read the open entry, so the controller listens for that setting changing.

The key handling probably belongs in EntryDialog::keyPressEvent, emitting otherReadingTaken and otherReadingUndone. The label emits a click signal on a left press, which maps to the same taking slot. The label needs an accessible name so screen readers can find it, and a tooltip naming both keys.

The test walks through the whole sequence. "Call Ann 5/12 at 3pm" shows "or 12/5/10, 3:00 PM?" with the narrow no-break space before PM, and the dialog grows. Alt+Down rewrites the entry to "Call Ann 5 Dec at 3pm", hides the line, restores the height and stores the flipped order. "Tea 6/11" then lands on 6 November 2010. Taking again flips the order back and writes "12 May", and Alt+Up restores the typed text and the order. After an extra keystroke, Alt+Up does nothing. A click on "Lunch next Friday" takes "Lunch Friday", and Return saves 12 March. An unambiguous entry shows no line and ignores Alt+Down.